The widget-name constants that the console's layout table, button table and tests all share live in a namespace called `ctl`. That name reads like live controls or widget pointers, but the constants are only the object-name strings used to look widgets up. Call sites such as `ui().Text(ctl::Slaveaddr)` therefore suggest the wrong thing to anyone new to the code. The namespace should be renamed throughout to say what it holds: names. Behaviour must stay exactly the same. Every frame sent, every message and every layout position stays as it is.

Today every place that needs to point at a widget goes through `console::ctl`. The `kControls` layout table uses it for each control's name and its parent frame. The `kButtons` table uses it for the button, the fields it fills or blanks, and the list it reads or clears. The tests open with `namespace ctl = console::ctl;` and pass `ctl::Command8`, `ctl::just1`, `ctl::bt` and so on to `Ui().Text`, `Ui().List`, `Ui().Button` and `Ui().Get`. Those accessors take a name and hand back the widget, so what the namespace holds is plain `const char*` object names.

The problem is that `ctl` says "control". Read cold, `ctl::CH1` looks like a handle to the CH1 widget rather than the string "CH1". The confusion gets worse in the tests, where the same test body mixes the name constants with real widget calls. A name that says "these are names" removes the guesswork, and `names` is short enough to sit in the dense tables without hurting them.

I could keep the old spelling alive with an alias, either in the header or locally in each test, and touch nothing else. That would leave the misleading word at every call site, which is the whole complaint. So I rename the namespace at its definition and update every user. These are the layout table, the button table, the main-window test and the button test, plus anything else that spells `ctl::`, which I still need to find across the project. The test files keep their short local alias, now `namespace names = console::names;`, so call sites stay as brief as before. I leave the `QT_TRANSLATE_NOOP("console::Layout", ...)` contexts alone: they name a translation context, not this namespace, and translations must keep matching.

The rename is mechanical, but a few spots need care. The tables inside `// clang-format off` blocks were hand-aligned. The longer prefix pushes their columns right, and I leave the padding as it was rather than realigning them. In `BadInputSendsNothingAndChangesNothing` the case table packs two entries per line. With `names::` instead of `ctl::` those lines grow past the formatter's width, so I put each case on its own line. The `kButtonCases` table stays two per line. None of the string values, frames or expected texts change. `Slaveaddr` still gets "1" in setup, Command8 still sends "01 03 00 28 00 01 04 02", and the guard and rounding cases keep their bytes.

A miss here fails loudly rather than quietly. Any leftover `ctl::` reference stops compiling once the namespace is gone, so a clean build of the application and both test targets shows the sweep is complete. The one trap is a variable or parameter that happens to be called `ctl` in some unrelated scope. I will check hits by hand instead of replacing text blindly.

For tests, nothing new is needed; this is a rename with no change in behaviour. The existing suite already pins what matters. `EveryControlOfTheLayoutTableStandsAtItsPlace` walks `kControls` and checks each widget's name, parent and geometry. The button tests check every frame and command type, and the closed-port test walks `CommandButtons()` with its blank and deselect fields. If all of these pass with unchanged expectations after the rename, the names still resolve to the same widgets and the change is purely one of spelling.